The XMODEM receiver in the module simulator can only inject faults that apply to every upload. A test cannot make the uploads to one remote module fail while the uploads to other remotes succeed. Faults should be settable per upload target, and the receiver's own faults should keep working as they do now.

Right now `XmodemReceiver` holds a single `m_faults` list. `TakeFault` scans it for an entry with a matching block and a positive `times`, uses one up, and reports its kind. `Start` resets the packet, the data and the stored count. So a fault reaches whichever upload happens to reach that block, whatever module the upload is for. I want `Start` to take an optional pointer to a fault list that belongs to the current target. The receiver keeps that pointer and checks it after its own faults. I am using a pointer and not a copy so that `times` counts down on the caller's list, which lets a remote's faults be used up across its uploads. The caller must keep that list alive for the whole upload.

A null default keeps the existing callers unchanged. `TakeFault` loops over both lists and skips a null one. The simulator still needs a look: it has to pass each remote's list when a remote update starts, and local uploads probably pass nothing. A test should put a fault on one remote only. It should check that an upload to another remote finishes and stores its image, and that the upload to the faulted remote is cancelled.